Calling the effects registration routine, `registerAll()`, currently overwrites any factory already registered under the same keyword, such as "plasma" or "textlayer". If an application or plugin has supplied its own implementation for one of these keywords before the built-ins are registered, that implementation is silently replaced. The built-in effects should fill in only the keywords that are still free, leaving earlier registrations untouched.

Right now `registerAll()` calls `LayerFactory::registerType` unconditionally for each built-in keyword: fadelayer, plasma, textlayer, debugstats, background, imagelayer and particle. Whatever `registerType` does with an existing entry, and it probably replaces it, the built-ins always get the last word. Anyone who registers a custom layer under one of these keywords first loses it. That probably also happens if `registerAll()` runs more than once in a different order relative to user code.

I'll put a small helper in the anonymous namespace that checks `LayerFactory::isRegistered(keyword)` and calls `registerType` only when the keyword is free. Each of the seven calls then goes through it. I'm not changing `registerType` itself to refuse overwrites. Other callers may depend on replacement semantics, and the precedence rule belongs to the built-ins, not the factory. I still need to confirm that `isRegistered` exists on `LayerFactory` and that `CreateFn` is the public name of the function type. If registration can happen from several threads, the check-then-register pair is not atomic, which is worth a look. A test should register a custom "plasma" factory, call `registerAll()`, and check that creating "plasma" still yields the custom layer while the other keywords resolve to the built-ins. Calling `registerAll()` twice should also be harmless.